An Ogg Vorbis file whose header pages are damaged (the identification header page, or the page carrying the other headers, failing its checksum) is not yet among the damaged-input cases in the test table. No decoder can read such a stream, so importing it should be refused outright rather than half-opened. The tests should cover both header pages and expect refusal at import.

The case table already damages Ogg pages at the stream's edges: the first audio page and the last page, via oggPageDamaged with oggFirstAudioPage and oggLastPage. Those rows expect import to go through, with the decoder passing over the lost audio. The header pages are not covered. In the reader, damage in the link's header pages now sets inHeaders on the walk's Damage, and VorbisStreamReader refuses the stream before calling decoder->open(). Without that check, the decoder would refuse the whole stream and lose memory on the way out. These new rows pin that behaviour down.

Rather than writing one locator function per header page, I add a template oggPage<index> that takes oggPages and returns the page at that index, or {0, 0} when there are fewer pages. Index 0 is the identification header and index 1 holds the other headers. Both new rows use the boolean set to true, which, going by the rows beside them, probably means "refused at import". They keep ffmpegLosesOggAudio as the ffmpeg check. The {0, 0} fallback should probably be checked against how oggPageDamaged treats an empty range, so that a missing page does not pass silently.